Pressing F10 on its own currently reaches the focused window as an ordinary key press. On Windows, F10 without Alt is delivered as a system keystroke and opens menu keyboard mode. Applications that rely on this see different behaviour here. F10 should produce system key messages, while the other function keys such as F9 stay ordinary.

Right now, probably, the injected-key path picks WM_SYSKEYDOWN/WM_SYSKEYUP only when Alt is held and WM_KEYDOWN/WM_KEYUP otherwise. That means a bare F10 press lands as a normal key. Real Windows treats VK_F10 as a system key regardless of Alt, so the code that chooses between the plain and the system message needs one extra case for VK_F10. I plan to keep that exception narrow instead of widening the check to all function keys, because only F10 behaves this way. Default handling further down the line, such as entering menu mode, probably still needs a look, but the message type is the part I'm fixing here.

The test focuses a popup and injects F10 and then F9, both with no modifiers, and pumps the queue. It checks the ordered key messages: WM_SYSKEYDOWN and WM_SYSKEYUP for F10, then WM_KEYDOWN and WM_KEYUP for F9. Filtering on all four message types lets it show that F10 no longer arrives as a plain key and that F9 is unaffected.